The main-window tests pin the German language file's loaded text count to the numbers 493 and 492. These two numbers disagree with each other, and both go stale whenever a text key is added or renamed. The tests should instead expect whatever the full set of default language texts currently holds, so that adding texts no longer breaks unrelated tests.

Two tests in this file assert that LoadLanguage on German.lng returns a fixed number. One test says 493 and the other says 492. The mismatch alone suggests that someone bumps these by hand and misses one. Texts are changing again now: elsewhere a key is being renamed to OthersFolderInFolderPlace. So any literal here is fragile. I could update both literals to the new count, but that only postpones the next break. The better expectation is that the German file covers every default text. I'll compare against DefaultLngTexts().size(), cast to int because LoadLanguage returns an int. The English case with an empty file still expects 0.

The cost of this approach is that the test now assumes German.lng contains exactly as many entries as the defaults. If the file gains or loses keys independently, this assertion will catch it. That is arguably the right thing to pin down: the German translation should be complete.